The limiter tests check the limiter against numbers they read from the limiter itself. The look-ahead comes from its hold length, and the attack and release coefficients come from its own envelopes. So a wrong look-ahead or time constant would still pass. The recovery test for NaN or infinite input only asks that the output becomes finite again. A limiter that went silent for good would pass it.

The tests should fix the expected look-ahead, ceiling and time constants on their own terms. After bad input, the sound should be shown to come back at the ceiling. The engine-level tests should be able to check the limiter against the same model.

Today this test file has its own ReferenceLimiter, written in float. It keeps a deque window of the last look-ahead + 1 peaks, each floored at the ceiling. It moves an envelope towards the held peak with an attack or release coefficient, and delays the input by the look-ahead. It is built from limiter.holdLength, limiter.attackEnvelope.coefficient and limiter.releaseEnvelope.coefficient. Three other tests take h from limiter.holdLength, and so does the finiteness window in RecoversFromNonFiniteInput. Every one of them takes the limiter's own word for its look-ahead and timing. If holdLength were computed wrongly, or a coefficient came from the wrong milliseconds, the sample-for-sample test would still match, because the reference would copy the mistake.

The fix is to make the reference work out these values from the sample rate alone. It takes a rate and a ceiling, and a static lookAheadFor(rate) gives the look-ahead the tests expect. I am putting it in a shared header, not leaving it here. The engine tests need the same model for a new check that the engine's limiter has its ceiling, 5 ms attack, 200 ms release and 5 ms look-ahead at the current rate. A second copy of the detector would drift from this one. Once the struct leaves this file, the deque include goes with it.

I could have kept the local struct and only hard-coded the constants at each call site. That spreads the same numbers across several tests and still leaves the engine test without a model. The file already has a coefficient(ms, rate) helper, which shows the formula. The shared reference has to do the arithmetic in a way whose float rounding matches the limiter. Otherwise MatchesThePlainDetectorSampleForSample, which compares sample for sample, fails on the last bit and not on a real fault. I still need to check how the limiter computes and narrows its coefficients.

The look-ahead itself is a rounding question. At some rates 5 ms is not a whole number of samples, so lookAheadFor has to commit to one rule. If it disagrees with the limiter, the delay and hold tests will say so. That is the point of the change, so I should settle the rule on purpose and not copy it from whatever the limiter happens to do.

For RecoversFromNonFiniteInput, finiteness is not enough. An envelope left at infinity or reset badly could give zeros, which are finite. The input is a steady sine of amplitude 2 on both channels with one bad sample at index 40. The limiter should pull that back to the ceiling, so I am adding a check that each channel's peak over the second half (samples 4096 to 8191) is within 0.002 of ceilingGain. It runs for both NaN and infinity. That leaves several thousand samples after the bad one for the envelope to settle. The finiteness window now uses lookAheadFor(44100.0), not holdLength.

Other tests need matching changes. The engine test gets the new limiter check built on ReferenceLimiter(rate). It also drops its own sameBits in favour of TestSignals::sameBits. The filter and post-filter tests tighten their recovery and reference checks in the same spirit. In this file, the tests should pin down the look-ahead and time constants as constants derived from the rate, not from the unit under test. They should also pin down the return to the ceiling after bad input.